Long state-vector work now checks a stop hook and throws core::Interrupted when asked to stop, but a C++-backed function that lets this escape does not map it to any Python error the way other C++ exceptions are mapped, so Ctrl-C does not surface as an ordinary Python interruption. Separately, Python code can instantiate the function type directly and get a half-built object. Interrupts should reach Python cleanly, and the type should not be constructible from Python.

restore_error rethrows the current exception and translates it: nb::python_error is restored, nb::builtin_exception goes through set_builtin_error, bad_alloc gets its own branch, and there are more branches after that. core::Interrupted is not one of the cases I can see, so it probably falls to a generic fallback and shows up as something other than KeyboardInterrupt. I want a dedicated catch that calls set_interrupted_error, which I expect to live in bind/signals.h. It goes before the builtin_exception branch so that it is matched explicitly by its own clause first. I still need to check whether Interrupted derives from anything a later clause would catch. I include core/interrupt.h for the type.

The function type is built with PyType_FromSpec and the flags do not yet disallow instantiation, yet only make_function fills in a complete FuncObject. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION makes calling the type from Python raise a TypeError. Tests should check that an interrupted call raises KeyboardInterrupt and that calling type(f)() fails.